When a chart's colours come from a bead catalogue, the legend shows only the short name the palette entry can hold. It loses the maker's code and any part of the name that was cut off. Printed and exported legends should show each colour's whole name and its catalogue code, so a beader can buy the right beads.

Today MakeLegend takes only the counts and the palette. Each TLegendEntry's Name comes from the palette entry of that colour, and that entry can hold only a shortened name. The catalogue code is not kept anywhere on the entry, so ChartSvg and any other legend user can show only the clipped name. The chart's names store, TChartNames, keeps the whole name and code for catalogue colours. I'll pass it to MakeLegend as an optional pointer that defaults to null, so existing callers of the counts-and-palette overload don't change. The pattern overload will pass &pattern.Names(). I'll add a Code field to the entry.

There is one edge case. If the user has renamed the palette entry since, the name shown is no longer the kept whole name. In that case the kept code must not be attached. I only copy the code when the name shown equals the kept Name.

Tests should pin down four things:
- A colour from a catalogue gets its full name and code.
- A renamed entry gets no code.
- A colour with no kept name keeps its palette name.
- A null names argument behaves as before.